Perft spends a full recursive call on every leaf move, even though almost all of the work at the final ply is just counting. Perft should run faster while producing exactly the same node counts and per-move statistics at every depth, including when a search is stopped early. While in this file, the promotion-letter switch should be tidied so that each case label sits on its own line.

Right now `MiniMax` generates every move, and for each one that `HacerMovimiento` accepts, while `TipoJuego.Detener` is not set, it recurses with `ply + 1`. At the final ply the child call probably does nothing but its own leaf test, presumably comparing `ply` with `TipoJuego.Profundidad_Maxima` and then calling `ContarHoja`. I still need to confirm that against the top of the function. So every leaf costs a call, a frame and a repeated test. My fix is to compute once, before the loop, whether the children are leaves (`ply + 1` equals `Profundidad_Maxima`). In that case I call `ContarHoja(est, m)` directly on the made move, and I recurse only otherwise. I rule out bulk-counting `n` at the parent. Legality is only known after `HacerMovimiento`, and `Estadisticas_Perft` needs each move passed to `ContarHoja`, so counting per move after making it stays necessary.

Edge cases: `DeshacerMovimiento` still runs after every attempt, and `Detener` is still checked before counting. A maximum depth of 1 takes the direct path from ply 0. A depth of 0 is still handled by the existing test at the top of the function. The return value stays 0. A test should pin perft totals, and the statistics fields, at several depths on standard positions, and check that they match the previous results exactly. The `TextoJugada` switch change is formatting only, and its behaviour is unchanged.